The "Cartella di Lavoro" dialog's three default buttons (Pdf, Dxf, Export) capture `this` implicitly through `[=]`. Newer C++ standards deprecate that, and it draws compiler warnings. The build should be clean of these warnings, and the buttons should behave exactly as before.

In the `TFormDirLav` constructor, a local lambda `defaultOf` fills an edit with the default work subfolder under the archive. It reads `Edit_DirServer` and `before_` to do this. Three `connect` calls hook `JvXPButton9`, `JvXPButton4` and `JvXPButton7` to it with `[=]` lambdas. Those lambdas use the member edits `Edit_DirPdf`, `Edit_Dxf` and `Edit_Exp`, so they pull in `this` implicitly. Under C++20 that implicit capture of `this` by `[=]` is deprecated, which is probably where the warnings come from.

I want captures that are valid in both C++17 and C++20. `[=, this]` is rejected before C++20. `[&]` would hold a reference to `defaultOf`, a constructor local that is gone by the time anyone clicks. So I name `[this, defaultOf]`, copying the small lambda into each slot.

Behaviour must not change. A test should still pin down that each button writes the shown default ("Pdf", "Dxf", "Export" under the archive) into its own edit.